Alert mails can only go out through one fixed provider: the sender address is the user name plus a built-in suffix, and the host and port are fixed. Users need to send through their own server, with its own port, STARTTLS or SSL, and a chosen sender address.

Today SendAlertMail hands SendReminderMail only the recipient, user, password, subject and body. SendReminderMail then builds the sender as user plus g_szMailSuffix and takes the host and port from SmtpHost() and SmtpPort(). So the request carries no per-user server choice at all. The mail helper is gaining a MailServer parameter that holds the host, port, security mode and from address, so the request has to carry one too. AlertMailRequest gets a server field, and this call passes pRequest->server as the first argument. The new optional reason and cancel arguments can stay at their defaults here. That leaves the WM_MAIL_RESULT post and the result != -2 return unchanged.

Callers that fill AlertMailRequest probably need to resolve a MailServer from the options before starting the thread. I need to check them. A test should build a request whose server comes from ResolveMailServer and confirm the alert mail reaches a real SMTP sink. Beyond that, I want TLS cases: verified delivery, an untrusted certificate, no STARTTLS support, and a wrong password. Each should pin down the reason text, and no AUTH should be sent without verified TLS.